At start-up the player's global data is read inside a game-data hook. That ties it to a later step, so the first-run defaults and the saved settings do not line up cleanly. The start-up should read the global data as its own step, before the first-run volumes are filled in. The tests should fake saved volumes through that step. Separately, a save folder shipped with the game in another letter case, such as SAVE, should be used rather than ignored.

The start-up test for volumes fakes a saved setting by registering a hook with AddGameDataHook that sets G92 to 40. That matched the old order, where the global data came in with the game data and the all-zero volume check ran after the hooks. I am moving the read into a ReadGlobalData step. It sets the configuration defaults, asks the overlays' ReadGlobalData, then fills G90..G94 (and the filter volumes) only when they are all zero. A game-data hook now runs too late to count as global data, so the test has to go through the real path. I install a small OverlayScreens subclass whose ReadGlobalData sets G92 to 40 and returns true. Returning true also marks the configuration as coming from the file, so the layout's speed defaults are skipped, which is what a saved game should get. The test still expects G90 to be 0 and G92 to be 40. Because one volume in G90..G94 is non-zero, none of G90..G94 is filled in, and a saved 0 stays 0.

I also want a test for the save folder. When the game directory holds SAVE, saveFolder() should return dir / "SAVE" exactly. Once that folder is removed, it should fall back to dir / "save". Comparing the exact path means the engine probably has to find the real directory name rather than just check that a path exists, since a case-insensitive file system would accept either spelling. That lookup still needs a look.